This source file does not match the project's formatting style. The Qt includes are out of alphabetical order, and the DeviceCardsBinding construction in cardPage is wrapped differently from how the formatter lays it out. I want the file to be format-clean so style checks pass and later diffs show only real changes.

In the Qt include block, QVBoxLayout comes before QToolButton, which breaks alphabetical order. In cardPage, the call that constructs DeviceCardsBinding keeps `*holder` on the opening line and wraps the initializer list of cards (network, station, coordinate, storage, gsm, internal, external, solar, cover) onto a continuation line. The formatter prefers breaking right after the opening parenthesis and putting all the arguments on one indented line. This is probably the output of clang-format with the project's settings. I will apply exactly that rather than hand-pick a different wrapping, so the next formatter run leaves the file alone.

Behaviour does not change. Swapping two system headers has no effect on compilation, and the constructor still receives the same holder, the same nine cards in the same order, and `page` as parent. Nothing functional needs a test. The only useful check is that the build still succeeds and that running the formatter again produces no further edits.